When a download resumes from its saved index, the bytes already on disk are joined to new ones as long as the size (and, when checked, the Content-MD5) still matches. If the file changed on the server but kept its size, and no MD5 is sent, the result is silently corrupt. The resume should notice that the server's version of the file changed and start over instead. Ranged requests should also be able to tell the server which version they expect. Old indexes must keep resuming. Discarding a download must not let a late index save bring the index back.

Today `LoadIndex` rejects a saved index when it is too old, when its file size differs from the fetched size, when its Content-MD5 differs (if that check is on), when the temporary path is not ours, and on a few file and slice problems. `Snapshot` records the size, the MD5, the URLs, the temporary path and the slices, but nothing about which version of the file the bytes belong to. Many servers send no Content-MD5. So a file replaced by one of the same size passes every check, and the old bytes end up next to the new ones.

What identifies a version is the ETag and Last-Modified the server sends. I want to record them in the index and compare them on load. I keep both values together in a small struct that `SliceManager` holds, and `LoadIndex` takes the fetched pair as a new argument that defaults to empty, so existing callers still compile. The comparison only applies to a value the index actually recorded. An index written before these fields existed has them empty and resumes as before. If the index has an ETag and the server now sends a different one, or none at all, I treat the file as changed. Without a matching validator I cannot show it is the same version, so `TMP_FILE_EXPIRED` with an error naming both pairs is the right outcome. On a successful load I store the fetched pair next to `content_md5_`, and `Snapshot` writes it out again so later saves keep it.

The encoder writes the `etag` and `last_modified` keys only when they are non-empty. An index without them therefore stays byte for byte what it was, and the decoder reads both keys as optional. I considered always comparing both fields, but that would expire every existing index whose server sends an ETag or Last-Modified on the first run after the update, so I don't.

Ranged requests should carry If-Range so that a server whose file changed answers with the whole new body instead of a range of it. Weak ETags (those starting with "W/") may not be used in If-Range. The value is therefore the ETag when it is strong, else Last-Modified, else empty. That is a small accessor on the manager, next to the flags that record whether ranges were proven or refused.

Two more things change with this. First, the durable rename dance in `SaveIndex` has the same logic as saving the index anywhere else: prepare the replacement, swap names under `index_mutex_` with RENAME_EXCHANGE, remove the old file after the lock, and flush the folder. I move it into `SaveResumeIndexDurably`, passing the lock and the `DurableSaveStep` hook so the test hook still sees its steps. Step 1 stays here and step 2 is called from the helper. I still need to check that the helper reports the later step and removes the swapped-out file the way the inline code did, and the header comment should point to the new function. Second, `Discard` deletes the index, but the index keeper could still save afterward and recreate it. Resetting `index_keeper_` first stops that.

Tests should pin down the following cases. A recorded ETag that differs from the fetched one expires the index, and so does a recorded Last-Modified that differs. A matching pair loads, and the next snapshot carries the pair. An index with neither key still loads. A weak ETag makes the If-Range value fall back to Last-Modified, and an index without validators encodes exactly as before. The durable-save hook should still see its steps in order, and no index should exist after `Discard`.